Finding the aligned regions of a target against a source only accepts bytes held in a `std::vector`. Inputs that live in other memory, such as file contents, must first be copied into vectors. The matcher should accept any contiguous read-only bytes, and its results should not change.

`FindAlignedRegions` currently takes `source` and `target` as `const std::vector<uint8_t>&`. The helpers behind it, `FindMatches` and `GrowRegions`, take the same types. As far as I can tell they only read through `data()` and the sizes. Owning a vector adds nothing except forcing callers to hold one. The step-choosing code is also moving to `std::span<const uint8_t>` for `source` and `target`, so a vector-only matcher would make that caller copy. A raw pointer and length pair would also work, but it splits one thing into two arguments. A template would push the implementation into the header. `std::span` keeps the size attached, and a vector converts to it implicitly, so existing callers and tests keep compiling.

The header needs `<span>`. In the source file, `FindAlignedRegions`, `FindMatches` and `GrowRegions` all take spans. Other uses of `std::vector` members there still need a look. An empty span may have a null `data()`. I should check that no `memcmp` or pointer arithmetic runs when a size is zero. Tests should confirm that passing vectors still gives identical regions for every `resume_length` and thread count.